Some code is not laid out the way the project's formatter would lay it out. In this registry-store header, a trailing comment after a FilePath declaration sits one column off from its neighbour. In FileNote, the enumerator comments are misaligned and the trailing comment on the text field is pushed out far past the column limit. Running the formatter over the tree would therefore rewrite these lines and clutter unrelated diffs. The aim is a whitespace-only cleanup that leaves behaviour untouched.

In the header, the comment after the FilePath declaration starts one column before the comment on the SetFilePath line below it. The formatter aligns consecutive trailing comments, so it wants these two to line up. In FileNote, kDamagedLeft is the longest enumerator, and its comment sits a single space after the comma. That breaks the usual rule of at least two spaces before a trailing comment, and the other enumerators were aligned to that tight column. The text member is worse. Its comment is aligned with the path, copy and entry comments, and that column is set by the long entry line, so the line runs well past the limit. The formatter drops such a line out of the aligned group and gives it only the minimal two spaces.

I'll simply apply what the formatter produces instead of hand-tuning. Shortening or moving the comments would lose wording that documents what each FileNote kind means. Realigning by hand would probably drift again the next time the formatter runs. Nothing semantic changes. The enum values, their order and the default kind = kUnreadable stay as they are, so there is nothing for a test to pin down beyond the code still building. Other files probably get the same reflow of switch cases, string literals and initializer tables.